The event port listener closes itself whenever a cast ends and only reopens when the next cast's handshake is already under way. A receiver can therefore learn the port from the mirroring request and try to connect before anything is listening. The listener should belong to the engine, not the process. It should stay open across casts until the engine goes, and the port announced should always be the port actually bound. Tests also need to bind any free port and to make accepting connections fail, so the server can be tested on its own.

Today there is one EventPortServer per process, reached through DefaultEventPortServer(), with EventPort() supplying the port for the mirroring request. Start opens the listener from the current port, trying up to kEventPortAttempts ports, unless it is already listening. The accept thread checks SessionEnding, which is its stop token or bexitsession, and clears listening_ and exits once the cast's stop flag is set. exit_mutex_ exists only so that Start's test of listening_ cannot race the thread's decision to end. Start then joins the dead thread and rebinds. For this to work, Start has to come after the handshake has begun the new session.

That ordering causes the problem. The port is announced in the mirroring request, but whether it is being served depends on when Start runs relative to bexitsession being cleared. A receiver that connects as soon as it learns the port can find nothing listening. Tying the listener's life to the session flag is the root cause. The fix is to stop tying it: once Start succeeds, the listener stays up across casts until Close, and the cast's start opens it before the request goes out. bexitsession then matters only for whether "POST /occupy" counts, not for whether the thread lives. With that, SessionEnding, exit_mutex_ and the join inside Start all go away. I considered keeping the per-session close and just moving Start earlier, but that keeps the fragile locking and still leaves windows between casts.

Ownership moves to the engine. The process-wide accessors go, and whatever wired start_event_server and MirrorHooks::event_port to them needs a look so it uses the engine's instance. The constructor takes a StatusSink and no longer falls back to a global RaiseStatus, so every caller must pass a sink. Includes move to sender/core. An optional AcceptFn defaults to accept4 with SOCK_CLOEXEC, so tests can make accepts fail.

For port 0, bind succeeds on the first try. I read the real port back with getsockname so that Port() reports what was bound. If getsockname fails, port_ keeps the requested value, so this path can still report 0. After a failed Start, Port() is the last port tried. Before any Start, it is the first port to try. The header comment should say exactly that. A second Start while listening only logs. Each connection's thread ends when the receiver closes it, and Close ends all of them.

Tests should pin down several things. Start with port 0 must yield a nonzero Port() that accepts a connection. The listener must stay open after bexitsession is set and cleared again. "POST /occupy" must raise 509 and set bexitoccupyed only while bexitsession is clear. Close must end every thread. An injected failing accept must not crash the server or leave Close hanging.